Symbol icons from the fallback theme, such as the "1.circle" shape, need to render reliably. Every fully opaque pixel should be in the palette's window-text colour, and the pixmap should match the requested size and device pixel ratio, including at 2x. The disabled-state pixmap should be the same size as the normal one, so a widget style can fade it. Without this, symbols can come out in the wrong colour or wrong dimensions on high-DPI screens.

The existing tests in this suite check that one-colour symbol shapes take precedence over full-colour desktop icons, and they restore the theme search paths and reinstall the fallback theme with the application palette afterwards. Nothing yet pins down what a rendered symbol actually looks like. I want a guarantee that symbols::icon returns a non-null icon, and that its pixmaps are tinted with QPalette::WindowText and sized exactly to what the caller asks for. The size check matters because QIcon engines sometimes return the nearest available size, or ignore the device pixel ratio. Whatever rendering code backs the symbol icon probably still needs a look to make sure it scales vector shapes to the requested physical size and recolours them.

The test loops over ratios 1.0 and 2.0 and sides of 18, 30 and 96 pixels. It asserts the image size equals side × ratio. It then counts only pixels with alpha 255 and compares their RGB, masked with 0xffffff, to the text colour, because anti-aliased edges carry partial alpha and their colour is unreliable. Requiring at least one solid pixel stops an empty image from passing. For the disabled mode I check only that the size matches. The fading is left to the widget style, as the comment says, so asserting a particular colour there would be wrong.